Running the ocr command on a many-core machine badly oversubscribes the CPU. Tesseract recognises each text line on several OpenMP threads, and the command already runs one engine per core. The result is many more threads than cores, spinning for work and burning roughly three times the CPU time, mostly in the kernel. The ocr command should use the machine efficiently by default, without the user having to know this. A limit the user sets explicitly must still be respected.

Today main dispatches "ocr" like any other command, and nothing limits OpenMP. I can't just call setenv inside main, because the OpenMP runtime reads OMP_THREAD_LIMIT when it is loaded, before main runs. Setting it then has no effect. Calling omp_set_num_threads would tie this front end to OpenMP and might not reach Tesseract's internal parallel regions. So when the word is "ocr" and the user has not set OMP_THREAD_LIMIT, I set it to 1 and execv /proc/self/exe with the same argv. On the second start the variable is present, so there is no loop. If setenv or execv fails, I fall through and run as before, just slower. The code is guarded by CAPSIFT_WITH_OCR and needs unistd.h and cstdlib.

The ocr header should also warn other users of the library that they must set the variable at launch themselves. A test could check that "ocr" ends up with OMP_THREAD_LIMIT=1 and that a value the user set is left alone. A test should also confirm that other commands never re-exec.